The iSCSI backend allocates and zero-fills a temporary vector for every command's data phase. For writes it copies the caller's data into that vector. For reads it moves the vector into the outcome, and the manager then copies it out again. Now that commands carry a span over the data buffer, the iSCSI path should transfer directly between the socket and that span. It should report only how many bytes were read, so large transfers are not copied twice.

Today Execute checks the size against kMaxTransfer and builds a zeroed std::vector sized to the transfer length, or empty when there is no data phase. For DataDirection::Out it copies dataOut into that vector, truncating to its size. It passes the vector to the session. For DataDirection::In it shrinks the vector to reply.transferred and moves it into out.dataIn. The command and outcome types are changing around this code. The command now exposes a data span and a TransferLength() accessor. The outcome holds sense through SetSense() and a fixed-size store with senseLength, and reports dataLength instead of owning a vector. So this backend has to follow.

My plan is to hand command.data to the session directly, using an empty span when the direction is None. That way a stray buffer on a no-data command never reaches the wire. For reads I set out.dataLength to the smaller of reply.transferred and data.size(), so a misbehaving target cannot report more than the span holds. The old comment about zeroing against stale memory no longer applies here. The buffer now comes from the manager for a blocking transport, and padding short write data is the caller's job, as the new test helper does. Whether the manager's buffer is cleared between commands probably still needs a look. SetOutcome's sense assignment becomes a SetSense call, and the span still uses reply.senseLength.

Tests should pin three things. A read that returns fewer bytes than requested reports exactly that count. A write sends the caller's bytes unchanged. A command with no data phase passes an empty span even if the command has a buffer attached. Oversized requests should still get SS_BUFFER_TOO_BIG.